The canvas tests reach into the project's modified flag and the card objects directly. Card state has moved into a shared model, and "modified" is now tracked through the undo history. The tests need to read and change cards through that model so they keep checking real behaviour.

Two spots in these canvas interaction tests still use the old direct access. The Ctrl-click chaining test asserts `Main().Project().Modified`. The card-menu test calls `Card("B")->SetState(1)` on the canvas object before checking that the state submenu entries are visible and enabled. Elsewhere the fixtures now ask `Main().ProjectModified()` and edit cards through `Main().Model()`. The `Modified` field is probably no longer the source of truth once changes go through the undo stack. A canvas card is probably now a view of model data, so setting its state directly would skip the model that the menus read.

For the card-menu test, I fetch the card's data with `Model().Card(id)`, set `State` to 1, and pass it back with `ChangeCard`. I could add a shortcut helper to the fixture, but a single full-record change like this keeps the test honest about the model's interface. The assertions stay the same. Chaining must still mark the project modified, and a card with state 1 must still show and enable `pmnuState[0]` when the menu opens.